The X11 and wlroots desktops each keep their own copy of the clock, the dispatch, the browser bridge and the logic that decides whether tabs are offered. These copies can drift apart. Both should share one implementation, so that tab support and bridge handling behave the same on every XDG-style desktop.

Today X11Desktop derives straight from platform::Platform. It stores clock_, dispatch_ and a browserBridge_ unique_ptr, and it has its own setBrowserBridge and browserBridge() overrides. WlrootsDesktop repeats the same members and methods almost word for word. Each provider() sets tabs from browserBridge_ != nullptr. In the composition root, withBrowserBridge is a template over the concrete desktop type only because the two share no base that has setBrowserBridge.

I will move these shared pieces into a common base, xdg::XdgDesktop, which takes clock and dispatch in its constructor. Both classes then derive from it, and provider() asks reachesTabs() instead of reading the pointer. The base could expose the raw pointer instead, but a named predicate keeps the "tabs only through the extensions" rule in one place. withBrowserBridge can then stop being a template and take a unique_ptr<xdg::XdgDesktop>, which still accepts null. A test should check that tabs is false before a bridge is set and true after, on both desktops, and that clock() and dispatch() still return the instances passed to the constructor.